Each search currently reloads the unification and replacement dictionaries from its data folder, and probes the folder's index files again. That costs time on every call. Searches should reuse the dictionaries the folder already has loaded, and should load their own only when that fails. Search results must not change.

Right now SearchDictionaries is a plain struct. It holds a CCharDictionary and a CRecordList by value, loads both in Load, and frees them in its destructor. Callers such as KeywordSearchCore pass &d.unification and &d.replacements straight into SearchByKeyword. To let a search use a folder's kept dictionaries, I'm making SearchDictionaries a class. It holds pointers that refer either to the folder's cached copies, held for the life of the search, or to copies it loads and owns itself. Because of that, the public members have to go, and callers get the pointers through Unification() and Replacements(). In KeywordSearchCore that affects both SearchByKeyword calls, the first one and the retry after kOazaWord is stripped. The same applies to the listing, multi-level, analysis and test call sites.

Keeping Load's 1-or-0 contract and its messages means callers can leave their error handling alone. The accessors return nullptr until Load succeeds, and every call path already returns early on failure. Tests should check two things. Two searches on the same folder give the same rows. A folder whose cached load fails still searches, using dictionaries loaded for that search only.